Large student tables eat too much memory. With around two hundred thousand students, every cell is stored as its own string, and the total comes to something like a hundred megabytes. Row storage should be far more compact. Reading totals and the lines a total is judged by must keep working as before.

RowTable keeps each row as a vector of strings today, and row(index) hands out a const reference to that vector. TotalJudge::totalOf and linesOf take const std::vector<std::string>& for exactly that reason. totalOf binds the 总分 cell at kTotalColumn to a const std::string& and then checks empty(). When the judge owns its lines it first works through the scores, and then, just as otherwise, it calls scoreValue. I'm packing each row into a single allocation: the end offset of every column, then the texts. Once that happens a vector no longer exists to return, so row() gives back a RowView whose operator[] yields a string_view. Copying the row into a vector on each call would waste the memory I'm saving.

Both signatures in the header and the source change to const RowTable::RowView&, and text becomes a string_view. scoreValue, ownTotalRule and whatever scans the cells of the own-lines branch probably also need to accept a view or a RowView, so I still need to check them. Other callers that keep cells around must copy them into strings, as the teacher collection does. Views stay valid only until the table changes. A test should confirm that an empty 总分 cell gives nullopt, that a numeric cell parses to the same value as before, and that ownLines rows still get their own lines.